Only the Table of Contents window honours the chosen skin. The list of eighteen skins, their backdrop pictures and their colour schemes are kept privately inside that window. The main window's colour step is an empty placeholder, so it always keeps its layout's own pictures and label colours whatever skin the user picks. The main window should apply the selected skin as well. Both windows should work from one definition of the skins, so that names, order, case-insensitive matching and colour schemes cannot drift apart. The contents window must look and behave exactly as it does now.

Today frmContents holds a file-local kSkins array. Each entry has a display name, a picture name, and a pointer to a frmContents member (CallBlack, CallWhite or CallMixColors) that paints the scheme. findSkin matches the name against that table with Qt::CaseInsensitive. The public statics skinNames and skinPicture hand out the names in popup order and resolve a backdrop through Pictures::byName. Event_Open fills cmbSkin from skinNames, and applySkin looks the skin up, sets the backdrop and calls the member pointer. On the frmMain side, GetColors is an empty function whose comment says skins are applied elsewhere and the window keeps its layout until then.

The table cannot serve the main window as it stands. It is hidden in one file, and its scheme column is typed as pointers to frmContents members, so frmMain could never use those entries. Reaching into frmContents for skin data would also be the wrong dependency. I'm moving the table into a shared appearance module, Skins. It offers names(), find(), picture(), and an applyScheme() that takes the target window and a scheme identifier that isn't bound to one class. Each entry gets per-window fields, starting with contentsPicture and contentsScheme, so the main window can have its own backdrop and scheme per skin. I considered keeping skinNames and skinPicture on frmContents as forwarders, but that would leave two ways to get at the same data. I'm dropping them from the header instead.

After the move, frmContents keeps the same behaviour. Event_Open fills the popup from Skins::names() under the existing QSignalBlocker. applySkin still returns false for an unknown name and leaves the backdrop alone. For a known skin it sets the backdrop from the contents picture and applies the contents scheme. find must keep the case-insensitive comparison and the popup order must stay the same, because txtSkin may hold a name in any case. A skin whose picture fails to resolve should still give a null backdrop, as Pictures::byName did.

Other code has to follow. frmMain needs a real GetColors plus CallWhite, CallBlack, CallGray and CallMixColors. Painting and resizing move into their own appearance sources next to DrawMyCanvas, and the empty GetColors stub goes. Any caller of frmContents::skinPicture or skinNames, probably tests, needs to move to the new module; I still need to search for those. The Skins module must also supply the main-window picture and scheme for each of the eighteen skins, and the include switches from pictures.h to skins.h.

Tests should check several things. names() returns the eighteen skins in the old order, starting with "Apple" and ending with "White". find() accepts names in any case and returns null for an unknown one. Applying each skin to the contents window gives the same backdrop and label colours as before. applySkin returns false and changes nothing for an unknown name. Finally, opening the main window with a saved skin should change its backdrop and label colours rather than leave the layout's defaults.